Headers, footers and comments never reach the converted text today. That matches Word's own text export, but some users need that text too. They should be able to ask for any of the three, separately, in RTF and in the other formats, and the default output should stay as it is.

The RTF control-word actions in RtfAction cover field codes, footnotes, floating text and Word 6 numbering. Nothing in them handles \header, \footerl, \annotation or \atnauthor as readable text, so I assume those groups are skipped today. I'm adding three actions. kMarginText covers every header and footer variant, with the word's `text` set to "header" or "footer", so a single action serves eight control words. kAnnotation carries a comment's body, and kAnnotationAuthor carries the author. The author needs its own action because Word writes \atnauthor before the comment, so the parser has to hold the author until \annotation starts.

The parser still skips each group unless the sink asks for that kind. It also skips the group when it is nested inside another margin text or (except for the author group) a note, or when it sits outside text. Otherwise the text might be read twice. Tests should pin down that the default output is unchanged, that header, footer and comment text appears when asked for, and that the author prefixes the comment's text.